Several source and test files have lines that run well past the width the rest of the project keeps to. Examples are long function bodies kept on one line, wheel-event and assertion-message expressions, and stream chains that wrap at odd points. Some include blocks are also out of order, for example <cstdlib> placed before <algorithm>. This makes the code harder to read side by side and produces noisy diffs whenever someone runs the formatter. The sources should be brought in line with the project's formatting rules, with no change in behaviour. Future formatter runs should then be no-ops.

The widget test helpers do what they should. Grab converts a widget's grab to RGB32, Wheel builds and sends a QWheelEvent, and MatchesGolden reports size mismatches and counts differing pixels. The problem is only layout. Grab is a one-line body. The QWheelEvent constructor call wraps after the scroll phase argument. The two AssertionFailure stream chains are aligned under the operator so that their first lines run long. In the include block, <cstdlib> comes before <algorithm>, which breaks the alphabetical ordering a formatter applies to a block. The same overlong lines appear in the header's Wheel declaration, in the control template's switch and std::function aliases, and in the preview and contact-sheet tests.

I'll reformat every one of these files to a narrower column limit. Short case labels go onto their own lines. Stream chains start on a new line after AssertionFailure() so that each line is filled. Includes are sorted. In the preview test, the file's own header moves to the top as the main include. Hand-tweaking only the worst lines would leave the next formatter run producing churn, so I'll apply the formatter's style consistently across every file it touches instead.

Nothing semantic should move. The argument order to QWheelEvent must stay exactly the same: local, global, an empty pixel delta, the angle delta, no buttons, the modifiers, no scroll phase, and false. The failure message text, including the "-diff.png" path, must stay byte-identical, because the changes there are only whitespace between stream operands. Moving zqpreview/preview.h first could expose a missing include in that header, so it needs a clean build. The existing golden and preview tests passing unchanged is the check.